There is no way to check ahead of time whether a serial printer port would open. The only answer comes from actually opening it, which claims the line, raises the modem signals and starts the reader. That is too much for a dry run that only wants to know if a job could go out. We want to ask whether the port's node is there and usable, and whether its baud rate, data bits, parity, stop bits and flow control are accepted. The answer should use the same reasons Open gives, with nothing touched.

Today the POSIX line decides whether it takes a set of settings inside `PosixSerialLine::ApplySettings`, a private const member. It checks that the baud rate is positive, maps data bits 5 to 8 onto CS5 to CS8, and maps parity codes 0 to 4 onto the PARENB/PARODD/CMSPAR combinations. For stop bits it accepts only 0 and 2, and it refuses one-and-a-half. It then writes raw-mode flags, the BOTHER speed, and VMIN/VTIME into a termios2 copy. The only member it reads is `modemLines_`, which decides whether XON/XOFF flow also sets CRTSCTS. Because it is a member, nothing can ask the question without an open `PosixSerialLine`.

The port layer is gaining a dry run, `CSerialPort::RehearseOpen`. It resolves the node, probes it without opening it, builds the settings, and then needs the platform's verdict on those settings. That verdict has to be exactly the one `Configure` would reach. Otherwise the rehearsal and the real open disagree. So I want one function that both paths call, not a second copy of the switches that could drift apart.

The simplest way is to lift `ApplySettings` out of the class into the anonymous namespace as a free function. `modemLines_` becomes an explicit `ModemLines` parameter. `Configure` passes its member, and its behaviour stays the same. The new `CheckSerialLineSettings` runs it against a zeroed termios2 it throws away, and maps false to `SysStatus::Fail("configure", EINVAL)`. That is the same failure `Configure` returns before it touches the line, so the failure report reads the same either way. I pass `ModemLines::kPresent` for the check. Modem lines only decide whether CRTSCTS is added and never cause a refusal, so the value does not change the verdict. The Win32 side gets the same function over its own state builder, and the header declares it once.

The check stays narrow on purpose. A zero-initialised termios2 is enough because every field `ApplySettings` sets is written, not read, apart from the flags it clears. The check cannot know whether the driver will refuse a particular BOTHER rate. It also cannot know whether the printer shows DSR or CTS, or whether another program holds the device, because only the real open finds those out. The header comment should say so, so that nobody treats a pass as a promise. Flow-control values other than 0 and 1 are refused one level up in `CSerialPort::LineSettings`, before the platform is asked. That check sets the same "unknown flow control" condition Open sets now, so the platform function never sees an unmapped value.

The comment on the moved function should say that both the line's configuration and the dry run go through it. It should keep the note about one-and-a-half stop bits. `SetModemLines` stays a member, since it really does act on the fd. The network side gains a matching `TcpSocket::CheckDestination` for TCP printers. That goes in other files and does not affect this one.

Tests should pin down that `CheckSerialLineSettings` accepts every data-bits value from 5 to 8, every parity code from 0 to 4, and stop bits 0 and 2 at a positive rate. It should refuse a baud rate of zero or below, data bits 4 or 9, parity 5, and stop bits 1, each with call "configure" and EINVAL. A test should also show that `Configure` on an open line still refuses the same inputs with the same status. Another should show that XON/XOFF on a line without modem signals still leaves CRTSCTS clear.